Filter tables are built for one sample rate and shared by every engine in the process. So two plug-in instances running at different rates overwrite each other's filter coefficients. Each engine should use filter tables that match its own rate, and existing tables should never change under a running instance.

Today SynthEngine::prepareSampleRate rebuilds a single process-wide FilterTables through setFilterSampleRate. setSampleRate then hands sharedFilterTables() to the voices. A second instance at another rate rebuilds those same tables while the first one plays. Tests and the benchmark have to reset the rate to 44100 by hand when they finish, which shows how leaky this is. My fix is to keep one immutable table set per rate in a map guarded by a mutex. Map nodes never move, so references stay valid as rates are added. Non-finite rates, rates below the minimum, and 44100 itself map to a static default. The caller gets the tables for its rate before it takes the processing lock and passes them into setSampleRate. The engine stores a pointer in VoiceContext, and new voices build their filter slots from it. A null pointer there means the default tables.

The plug-in, the benchmark and this engine test all need updating to the new interface. The test should check that setSampleRate with the 88200 tables still sets halfSamplePeriod and the DC coefficient for that rate. It should no longer need any global reset afterwards.